Particle emitters attached to moving entities, such as the dust raised under the ninja's feet, should keep particles already emitted in place in the world while the emitter follows its entity. They should also start cleanly where the entity first appears instead of shifting on the first frame.

Right now ParticleChaos::update and DustEmitter::update each repeat the same block. It looks up the entity's Transform through getWorld() and calls particleSystem().moveTo with its position every frame. Nothing ever sets the system's referencePoint to that first position. So the first moveTo is probably measured from a default origin, and particles may jump when the emitter first appears away from it. Dust under a walking ninja makes this matter.

I'll move the lookup into one ParticleEmitter method, holdParticlesInWorld. It returns early with no world or no transform. On the first call it sets referencePoint to the transform position and marks the emitter anchored, then calls moveTo. Both subclasses call it and drop their engine includes, and ParticleEmitter needs an anchored member. A test should check that dust follows continuous walking and that the effect stays below the feet.